Korvo Store cannot be installed as a proper desktop application yet. The picture-drawing tool writes only the pictures the program itself uses, so the desktop has no themed application icon for the menu, task switcher or software centre. The app's icon should be produced at every size folder an icon theme expects, from the smallest menu size to the largest a software centre shows. This lets an installed build appear with its logo like any other desktop app.

Today draw_pictures takes one argument, the pictures folder, and creates it. It builds a single PictureWriter there and runs drawAll over it. Its exit status is just out.failed(). PictureWriter writes each picture at density scales: the existing helper passes 2 to write. Icon themes don't use densities. They want a separate folder per size, such as 48x48/apps, each holding a file named after the desktop entry, no.korvo.KorvoStore.png. The densities mechanism can't express that, so I'll add a one-scale square drawing call that passes 1 to write.

I'll add a second required command-line argument for the icon theme folder and update the usage message. Then I'll loop over the sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size I create the side×side/apps folder with mkpath and draw drawLogo filling the whole square with a fresh PictureWriter. A folder that can't be created is reported on stderr and counted as a failure, but the loop carries on. That way one bad size doesn't hide the rest, and the exit status still becomes 1.

The icon file name has to match the name passed to setDesktopFileName, so the desktop ties the windows to the icon. The build or install rules that call draw_pictures probably need the extra argument now, and that still needs a look. A test should run the tool with two folders. It should check that every size folder holds a PNG of exactly that size, and that a wrong argument count exits with 2.